Walking nested terms, instantiating terms and printing compound terms all lean on hidden process-wide scratch state: static or thread-local vectors, a global print stack, and a shared mark array with a "busy" flag. This makes the code awkward to reason about when calls nest or when several threads are involved, and the mark array is not tied to the term table it indexes. I want these routines to keep their scratch state local to each call. They should stay allocation-free for ordinary shallow terms, and a term shared by several arguments should still be entered only once per walk.

In this file, NESTED_WALK keeps a static sharedStack, a static marks vector indexed by compound-term index, a static epoch and a busy flag. The first walk takes the shared stack. A walk nested inside it falls back to a heap-allocated ownStack. Every walk bumps the shared epoch, refills marks when the epoch wraps to zero, and resizes marks whenever the term table has grown past it. That is a lot of global bookkeeping for "visit each shared subterm once". The marks array also lives apart from complexTermTable, so it never learns when the table is cleared.

I'll move the visit stamps into the complex-term table itself. The table gets one stamp per stored term, appended in add, and resets both the stamps and the counter in clear. It hands out a fresh stamp per walk and refills on wraparound, just as the epoch does today. Then push asks the table whether this is the first visit under the walk's stamp. No resizing is needed, because every valid index already has a slot. A nested walk simply takes its own stamp. The outer walk may then re-enter a term it had already stamped, but it never misses one, which is the same guarantee as now.

For the stack itself, a small fixed-capacity local stack (64 inline here) that spills to the heap removes the need for a shared-versus-own split. The same approach replaces the thread-local vectors in instantiation and the global printer stack, and the printer header comment about allocation has to change to match.

Tests should cover a walk over a term that shares a subterm across arguments, a walk nested inside a visit callback, and terms deeper than the inline capacity.